In the Windows build of the practice app, the 听一听 button never works and the checked answer is never read aloud. The dialog is created without any speech output. The app should use the system's English SAPI voice to say answers, as the Qt build now does.

Right now InitInstance builds the PracticeDialog from only the host and the DrillEnvironment for kProgressFile. The dialog now accepts a Speech pointer that defaults to null. With null, StartSpeech reports "no speech output", the voice state becomes Missing, and UpdateListenButton keeps the 听一听 button disabled. To fix it, I create a win32::SapiSpeech in InitInstance and pass its address. The header says speech must outlive the dialog, so I declare it after the host and before the dialog. Locals are destroyed in reverse order, so the dialog goes first and speech after it. I don't give the dialog ownership; every other backend passes a plain pointer the same way.

This needs the sapi_speech.h include. A machine with no English voice should still run: the voice becomes Missing, the button gets a tooltip and a diagnostic is written. A test should confirm the button is enabled after a submit when a voice exists, and disabled while a row is being asked.